The XML Schema allocation-failure tests carry two near-identical copies of the same logic. The inline-schema test and the include-file fixture each have their own compile-and-validate helper and their own loop that fails each allocation in turn. The copies have already drifted: they build the error message differently, and only the file test can fail every later allocation too. I want one shared sweep that both tests use, with the same checks: no leaked blocks, memory-naming compile failures, -1 from a validation that lost memory, and the plain answer once nothing fails.

Today the file has a free function run(document) that compiles kSchema from memory. The XsdAllocFailureFiles fixture has a member run(document) that compiles main.xsd from the temporary folder. Each test then holds its own copy of the failure loop. That loop takes a plain answer, calls hooks::fail_nth(n) with hooks::failing_nth and hooks::counted_free installed, runs again, and checks hooks::live, the compiled flag, the status, the message and the validity. The two helpers differ in only one real way, which is the compile call. The message line has drifted, though. The free one sets a.message in two statements, while the fixture folds it into one expression that falls back to "" when error_text is null. The file test also passes r.every_later to fail_nth, and the inline test never does.

I will split the helper at its only varying point. The compile becomes the caller's job, and judge(x, status, document) takes what the compile produced and does the rest. It records status, compiled and compile_lost_memory, builds the message, validates the document with the parse done while the hooks are off, and frees the handle. I use the fixture's single-expression form for the message, so a compiled handle with no error text gives an empty string rather than keeping a default.

On top of judge sits a template sweep(compile, document, every_later = false). It takes any callable that accepts an int* status and returns the handle. It holds the loop once, wrapping compile and judge in a small lambda run so the plain run and every failing run go through the same path. I considered passing a flag or a path to choose between compile and compile_file. A callable is simpler, though, and lets the fixture capture its folder without sweep knowing about files. The default of false keeps the inline test's behaviour as it was. The comment on the status assertion takes the fixture's wording, since it covers both the handle and the include folder.

Some edge cases matter. The fixture test asserted plain.valid == r.expected before sweeping, and sweep's plain answer is internal to it. So the fixture computes that check itself: it calls compile, hands the result to judge, and asserts on .valid, letting judge free the handle. The path string for main.xsd must outlive the lambda, so I build it once as a local before the row loop rather than as a temporary inside the lambda. sweep's ASSERT_TRUE and its HasFailure break only leave sweep itself, so each row loop checks HasFailure() afterwards and returns. That stops one broken row from flooding the output.

Elsewhere, quorvel_xsd_compile_file now reports QUORVEL_ERR_MEMORY with a message naming memory when reading the schema file runs out of memory. Before, it returned "cannot read schema file" with QUORVEL_ERR_PARSE. The shared assertion requires "memory" in the message of any compile that lost an allocation, so that library change is what the file sweep relies on whenever the read itself is the failing allocation. Whether that read goes through the hook still needs a look in xsd_read_file. The DTD tests also move to a new single_failure support header, which is separate from this file's hooks.

The tests should keep pinning the same properties for both compile entry points. No run leaves a live block. A compile that lost an allocation is not reported as compiled, ends with PARSE or MEMORY, and names memory. A validation that lost one answers -1. The first run with no failure matches the plain answer in both validity and record count. The fixture should also keep its check that each document's fault-free verdict is the expected one.